When a save with a very large number of top-level entries is opened, the entry list copies every top-level node number into its own row list before it shows anything. For a save of a million top-level entries, that is a million-element copy made on every open, even though most users never expand a table. Showing such a save should cost nothing extra until the user actually opens a table. Expanding, collapsing and resetting to a new tree must behave exactly as before.

EntryRows keeps its visible rows as a vector of node numbers. On Reset it clears that vector, asks the tree for TopLevelCount(), and pushes TopLevelNode(i) for each one. Expand inserts a table's children after its row, and Collapse erases them. RowOf searches the rows by node number, which works because they stay in document order. The only costly part is the up-front copy. The tree already holds its top-level nodes contiguously, so the copy duplicates data the tree owns and is done whether or not anything is ever expanded.

I will change the Tree contract. Instead of a count plus an indexed accessor, the tree hands out TopLevelNodes() as a span. EntryRows then keeps rows_ as a std::span<const RowNode>. That span points either at the tree's list or at an owned vector, own_. A flag, owned_, records which one. Reset points rows_ at the tree's span and clears own_ and the flag. Before Expand or Collapse changes anything, a small Own() step copies the span into own_ once. The edit is then made on own_, and rows_ is pointed back at it. Count, NodeAt and RowOf already read through rows_, so they work unchanged on either backing.

Other designs are possible. One is to keep the vector and reserve it lazily. Another is to store the rows as an overlay on the top level. The overlay would complicate RowOf and painting, which run for every shown row. Copy-on-first-write keeps a single flat sorted sequence, so lookups stay as simple as before. The price is the old copy, paid once and only when the user expands a table.

There are edge cases to handle. A null tree gives an empty span. After Collapse the rows stay owned even when they match the top level again, and that is fine. The span borrows the tree's storage, so the tree must not change while it is shown. I will state that in the header comment, along with Reset being the way to switch trees. It is also necessary to repoint rows_ after every insert or erase, because an insert may reallocate the vector and either one changes its size. Every implementation of the Tree interface must switch to TopLevelNodes(). That includes the window's Source and the test fake, and the document tree probably needs to expose its stored top-level list as a span too.

The tests should check several things. Collapsing the only open table should give back exactly the top-level rows, with NodeAt past the end returning kNoRowNode. Resetting onto a different tree should show that tree's count and nodes, with no expansion left over from the previous tree. The existing test with a million top-level entries keeps covering the large case.